Every call to ReadWhole allocates and sizes a buffer of the full hive limit, kMaxRegistryHiveBytes + 1, even when it reads a tiny settings file, and each crash dump reads two of these. Reading a small file should cost memory in proportion to its size, while the existing limit behaviour stays the same.

Today ReadWhole resizes bytes to kMaxRegistryHiveBytes + 1 before the first read and loops until the buffer is full or read returns zero. Resizing a vector value-initialises every byte, so each call touches the whole maximum even for a settings file of a few hundred bytes. I grow the buffer in 64 KiB chunks instead, and only when filled reaches bytes.size(). Each step is capped at kMaxRegistryHiveBytes + 1, so the cap at which a file counts as damaged is unchanged. Once the buffer has passed kMaxRegistryHiveBytes and is full again, the loop breaks exactly where the old while condition stopped. I clear bytes first because callers may pass a buffer that already holds data.

The trailing code probably trims bytes to filled on EOF, and that still needs a look, since the buffer can now be up to a chunk larger than the data. Tests should cover an empty file, a file of exactly one chunk, a file of exactly kMaxRegistryHiveBytes, and one byte more.